When decoding 4:2:0 JPEGs, the colour conversion handles each output row on its own. Two rows that share the same row of half-resolution chroma therefore get their chroma terms computed twice. The aim is to convert such pairs together, computing the chroma once, with output byte for byte the same as today in every layout and width.

Right now each layout's ColourRowKernels holds three row kernels: full chroma, half horizontal chroma, and grey. ConvertYCbCr calls one of them per row. With chroma repeated down, rows i and i+1 return the same cbRow and crRow pointers, so the half kernel turns identical Cb/Cr into chroma terms twice. I plan to add a fourth entry, a pair kernel that takes both luma rows and both output pointers. The SSE2 version computes ChromaOf once per 32 pixels and stores two rows. The scalar version can simply call the half kernel twice. The converter uses the pair kernel only in the direct path with chromaFactor 2, when row i+1 exists within span.converted and both chroma row pointers match. It writes the second row at out + columns.rowBytes and steps over that row.

Edge cases are an odd first column, which needs one lone pixel before the aligned loop, and a tail shorter than 32. Tests must cover every layout and width and compare SIMD against scalar output. They should place the second output row after a guard so writes past the end are caught, and feed a separate y1 buffer of exact length. The per-level distinctness test also needs a check on halfPair.